When an engine command names a file that cannot actually run, the later commands sent to it come back only as "not running", and the reason the engine ended is lost. The user should be told the engine could not start, and the board should keep the current game.

Today `Send` answers every command with `kNotRunning` and empty text once `running_` is false or a command is pending. When the engine ends by itself, `ended` reads any leftover output and then calls `fail` with `kDied` and the description `how`. That reaches only the command pending at that moment. With a file that launches and dies at once, the next commands arrive after `running_` is already false. They get the plain `kNotRunning` with nothing to explain it, so the window probably cannot tell "never started" apart from "we stopped it".

I'll store `how` in a new member, `lost_`, inside `ended`, just before `fail`. `Send` then answers `kDied` carrying `lost_` whenever it is non-empty, and `kNotRunning` otherwise. That keeps deliberate shutdown untouched, assuming that path leaves `lost_` empty. I'm not adding a new outcome, because the callers already handle `kDied`. The early return in `ended` when `running_` is already false means only a self-ended engine sets the reason. The test writes a fake ELF marked executable and expects the "起動できませんでした" notice, with `Game().Position` staying at 4.